The simulated instrument starts a fresh integration whenever acquisition is called, so every call appears to cost a full integration plus transfer and no frame is ever missed. A real free-running camera keeps producing frames on its own: a slow host skips some, and the frame counter shows the gap. The simulator should behave this way in untriggered mode, so that host code can be tested for late calls and dropped frames.

Today MakeAcquisition takes `start = TClock::now()`. In trigger mode it waits for an edge. It then builds the frame model from that moment. The instrument therefore runs in lockstep with its caller. The counter probably only ever advances by one per call, so a host that falls behind never sees a gap. I want the instrument to keep a free-running frame clock: one frame every IntegrationMs plus SimTransferMs, counted from FrameClockStart. LastFrameIndex records the last frame delivered from that clock. A call takes the next frame that completes. A frame that completes within SimMinLatencyMs (the read-out time) after the call can still be taken, because it was already integrating when the call came.

The clock has to restart whenever the frame period or the mode changes. That covers PowerOn, LoadScene, a real change in SetIntegrationTime, and a real toggle in SetTriggerMode. When it restarts, frames that completed on the old clock but were never fetched still count toward FrameCounter, and the frame in progress is dropped. This counting applies only when the instrument is open, untriggered and running in real time, which is why I track FreeRunning. Triggered mode keeps one integration per edge. Tests should check counter gaps after a late call, the restart behaviour when integration time changes, and that setting the same value leaves the clock alone.